Every playlist action that works on the current entry's file (preview/listen, file info, copy all) repeats the same check-for-an-entry-then-stop-the-info-thread preamble. Having these copies invites drift: a new file action could forget to stop the background information thread. One shared rule is wanted so all file actions behave the same.

Right now vorhoeren, dateiinfo and copyall each call currententry(r), return early if there is no entry, and then call fhost->stopinfothread() when fhost is set. In vorhoeren this sits inside the same fhost block that also calls monitoroff. The sequence is identical in all three, and nothing stops a future action from skipping the thread stop. I'll add a private helper, fileaction(int32_t& r), that does the entry lookup and the thread stop together and reports whether the action can proceed. It can't be const like currententry, since it asks the host to stop a thread. I'll declare it in the class next to currententry with a short comment. I'm keeping currententry separate rather than folding the stop into it, because other callers probably use it without wanting the thread stopped.

The order of operations stays the same. The thread is still stopped only after an entry is found, and a missing fhost is still tolerated. In vorhoeren, the fhost block then only calls monitoroff, and that still runs after the thread stop as before. A test should check that each action does nothing, and does not stop the info thread, when there is no current entry. It should also check that the thread is stopped before the trace or dialog when there is an entry.